Several sources in the AAC import code and its tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want the MP4 parser, the AAC decoder, the MP4-building test helpers and the AAC song tests to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The parser currently has a few spots that drift from the formatter's style. The `Table` member template keeps `template <typename Each>` on the same line as the function signature and wraps the parameter list under it. The line computing `now` inside the block loop is longer than the limit. The edit-list length conversion in `Parser::Run` casts a long double product to `std::uint64_t`, and its continuation indentation differs from what the formatter gives for the nested sum. In `SampleTables`, the `stsz` reserve and push lambda are wrapped one way and the `stco`/`co64` offset lambda another, and neither matches what the formatter chooses. The `sscanf` condition in `UserData` breaks its argument list at a different point from the formatter.

All of these are layout only. Each statement keeps the same tokens in the same order. So the rounding in the edit-length conversion, the `Refuse()` bound on table counts, the reserve sizing capped by the box length, and the requirement that all four hex fields parse and the length is non-zero all stay as they are. I am not choosing between alternative fixes here. I take whatever the formatter emits and don't hand-tune it, because a hand-picked layout that differs would just be rewritten on the next run. Some of the results look slightly awkward, such as the `0.5L` on its own line and the `== 4 &&` split in the `sscanf` test. I accept them for the same reason.

The same drift exists in other files, so they change alongside. The decoder's `end_` ternary, `OutputTime`, the silence `assign` in `DecodeNext`, and the `now` computation in `Read` all need rewrapping. The test helper that builds MP4 boxes needs its matrix constant, `Esds`, the `stbl` assembly, the `hdlr` line and `Movie` rewrapped. The song test's sample generator, the `Correlation` bounds, the `EncodeAac` assertion, the ID3 prefix and the parameter table need the same treatment. I should format whole files rather than picking lines, so nothing is missed elsewhere in them.

The one real risk is an accidental token change while reflowing. An example would be a moved cast that shifts where `static_cast<long double>` applies, and that would change rounding. Letting the tool do the work avoids this, and I will still read each touched expression to confirm that parenthesisation and operator grouping are untouched. This matters most for the two long double time conversions and the `std::min` calls, because a misplaced template argument there would silently change types.

No new test is needed. The existing AAC song tests cover edit-list and iTunSMPB gapless trimming, mono and stereo, and ADTS with an ID3 prefix, and they should pass unchanged. That confirms behaviour is preserved. Running the formatter again over these files should then produce no further edits, and that check is what settles this task.